In the graphics window, the source-file and target-file edit fields each sit 20 pixels right of their own label. When the labels differ in length, the two edits start at different x positions and have different widths, so they look ragged. They should line up in one column, one below the other, 20 pixels right of the longer label, with equal widths.

Right now FormActivate sets the texts of quellLabel_ and zielLabel_ and calls adjustSize on each. It then loops over the label/edit pairs and places each edit at label->x() + label->width() + 20, with width max(120, 640 - x). Since "Quelldatei: …" and "Zieldatei: …" usually come out different lengths, each edit gets its own x and its own width. I want to compute a single x from quellLabel_->x() plus the larger of the two label widths plus 20, then apply that x and the same width formula to both edits. The y and height of each edit stay as they are. Using quellLabel_->x() as the base assumes both labels share a left edge, and that probably deserves a look in the layout setup. The 120-pixel minimum width still applies when the labels are very long.

The test in ShownEmptyThePictureTakesItsSizeAndTheLabelsTheFiles should pin this down. It takes the larger right() of the two label geometries and adds 21, because QRect::right() is inclusive. It then checks that both edits start at that x and that their widths are equal.